The QE data logger and QE reading code live under the serial layer, even though they serve the runner rather than the line protocol. The comm-test state bundle is also named inconsistently with the other state bundles. Both should be organized and named to match what they actually are.

The Core class pulls QeDataLogger from core/serial, next to the line-session and comm-debug headers, although what it records comes from runs. The comm-test worker is built from CommTestSliceOf(State). That call bundles App, Serial, Boards, Run, CommDebug, Units and CommTest out of the SystemState. I am moving QeDataLogger and QeReading into core/runner, along with the other runner-side pieces that sit in serial or base: Statistics, PositionTracking and TempRegisters. I am also renaming the slice type and its accessor to CommTestSystem and CommTestSystemOf.

This is a rename and move only, with no change in behaviour. Every include of the old paths has to follow: core, board step, the fuzz target and the tests. The includes should be kept sorted where the neighbours are sorted. The moved source files need their own self-includes corrected too. The fields passed into the comm-test bundle stay exactly the same. No new test is needed beyond the existing suite building and passing, which confirms that no stale include or old accessor name is left.